Every test file that drives the main window builds its own little rig: a TestPlatform of fakes, a MainWindow on it, a Form_Load call, often a temporary directory, plus copies of helpers like pane text or direct connect. The save-test rig is one more copy. The tests should share one common way of standing up the window, so setup lives in one place and the tests stay short.

Today SaveRig owns a TestPlatform named fakes and a MainWindow named window, constructed on fakes.platform and loaded in the constructor. Its helpers then reach through window directly: the parameter save sets MsgWel and calls parameterMenu().mnuopenpar_Click(), the received-text save writes into the Text1 pane and calls saveReceived().save_received_Click(), and the tenant save builds a TenantEditor against fakes.platform and window.settings(). The same pattern sits in FileRig, CaptureRig and SessionRig, each a little different. The shared Form1Rig, configured through RigOptions, fixes that. For these tests I want the hidden variant. Other rigs use options such as onPty, onRealPort with a tick, or unloaded.

Deriving SaveRig from Form1Rig lets me drop the fakes and window members. The base probably holds the window by pointer, so every window. becomes window->. The kind-specific save helpers stay in SaveRig because they are particular to these tests. I need to check that Form1Rig loads the window in the hidden mode, since the old constructor called Form_Load explicitly. The existing save tests should pass unchanged; the pane and message-field texts they compare are the real check that loading and wiring still behave the same.